Checking a manifest against a large release folder is very slow. A line naming a single file without wildcards is compared against every name in its folder, so a folder of 100,000 files with one line per file takes quadratic time. Plain names should resolve quickly, with the same results and errors.

Today `Sources` splits the source into `FolderOf` and `NameOf`, then walks `release_.Children(folder)` and compares each candidate with the mask. That cost is fine for a wildcard. For a literal name it is wasted work: at most one entry can match, yet every line pays for the whole folder. When a manifest lists each file of a huge folder, the total grows with the square of the folder size. So when `HasWildcards(mask)` is false, I look up the full `halves.source` through `release_.Find` and return a one-element vector. I keep the scan for real patterns.

The lookup has to reject the same cases the scan would. A missing entry gets an error saying it matches no file of the release folder. An entry that is a folder gets an error saying so. Both return `std::nullopt`. I still need to check two things against the loop: whether its name comparison treats case or path separators the way `Find` does, and whether its error wording for an empty match agrees. Tests should pin down that a plain name yields exactly its file, that a missing name and a folder name each give their error, and that wildcard lines behave as before.